The measurement-writer code repeats small pieces of logic in several places. The end of each save segment is worked out by hand wherever the segments are walked, and the "Measurements to file Error" message is built inline each time a file operation fails. I want each of these defined in one place. Later fixes then land everywhere at once, and the copies can't drift apart. Behaviour and log text should stay the same.

In TSaveLogTH::Execute each segment's last record is computed as the next segment's first minus one, or SaveLastIdx for the final segment. KeepUnwrittenInFront computes the same boundary as one past the end: the next segment's first, or SaveLastIdx + 1. I'm putting that "one past the end" rule into a shared SaveSegmentEnd(i), declared next to SaveSegments. Execute then uses SaveSegmentEnd(i) - 1, which gives exactly the old value for both the middle and the last segment. Using an exclusive end, not an inclusive last, matches the check in KeepUnwrittenInFront (end > from). I need to be careful with the off-by-one so the last segment still ends at SaveLastIdx.

In WriteSegment the error message is assembled twice: once after a failed write, where errno is saved before close and unlink, and once when close fails after a successful WriteRecords. A local LogFileError(code, fileName) builds the same text: the prefix, then SystemErrorText, a space and the file name. It keeps passing the saved err in the first case and errno in the second. A test should check that the segment bounds are unchanged, including the single-segment case, and that the logged text matches the old wording.